A failure reported back to a web page currently carries the same Icelandic text the user sees. Sometimes that text names a path on this computer, such as a folder, the PDF, or a file the user picked. Pages should get the failure's meaning and reason without that local detail, while the user still gets the full message.

Today EVestlaError keeps one text, the UTF-8 string passed to runtime_error, plus a TFailureReason. Message() decodes what(), and whatever answers a page probably reads that same Message(). So any code that writes a file name into the text also sends it to the page. In the REST client, FileErrorText formats a pattern with the file name and the system's reason, and that string becomes the error.

I don't want to strip paths out of finished text, and I don't want every caller that answers a page to guess. The clean rule lives where the path goes into the message, and it applies once. So I'm adding a third constructor that takes both the user message and a page message, and it records that the user message names a path. PageMessage() then returns the page text when that flag is set and Message() otherwise, so every existing throw behaves as before. FileErrorText becomes a helper that builds both texts, with the page text followed by the system reason. Code that reports failures to pages still needs to be switched from Message() to PageMessage(). A test should check that a file error shows the path to the user but not in PageMessage(), and that a plain error gives the same text from both.